Editing tags in an ASF/WMA file almost always means rewriting the whole file, because the header has no spare room to grow into. Padding Objects inside the Header Extension are currently kept as opaque bytes and can be neither measured nor resized. We want the header to reserve and report padding, so that a header can be sized to an exact byte count and a later tag edit can be written over the old header in place. Files our encoder produces should ship with that room already reserved.

Right now `HeaderExtension::parse` turns every inner object into an `Inner` holding its raw bytes, and Padding Objects get the same treatment. `size()` and `encode()` then carry them through exactly as read. That means the amount of padding is fixed at whatever the file came with, and nothing can change it. To fit an edited header into the space the old one used, I have to be able to read the padding total and then set it to whatever makes the arithmetic come out. So I'll drop padding objects from `objects_` during parsing and add their full sizes, headers included, into a new `padding_` counter. On write I'll emit a single Padding Object of that size, placed after the other objects and before the data length is stored. Several padding objects in the input therefore merge into one on output. `size()` has to include `padding_` so it agrees with the encoded bytes.

I could have edited the raw padding objects where they sit. A single counter is simpler, though, and fits the way `Header::fitTo` works: clear the padding, measure the bare header, then set the padding to the difference. `setPadding` may be called on a header that has no extension yet. The code that creates the reserved GUID and WORD currently lives inside `ensureMetadataLibrary`, so I'll move it into a shared `ensurePresent` and call it from both places. `setPadding` also marks the extension dirty.

One edge case is any value from 1 to 23. `encode` writes no object when `padding_` is below `kObjectHeaderSize`, but `size()` would still count those bytes. The contract therefore has to be 0 or at least 24, and `fitTo` refuses the gap in between. Tests should check that two padding objects parse to their combined size, that re-encoding produces one object whose length matches `size()`, that setting padding on a header with no extension builds valid reserved fields, and that `fitTo` hits the target size exactly.